When a desk's order history is absorbed into the server journal, repeated identical entries get lost. If the same payment (same amount, date and note) is recorded twice at the desk, or the same status change happens twice with the same timestamp, the server keeps only one copy. The order's paid sum then comes out too low and its status history is incomplete. Absorbing should copy each such entry as many times as the desk holds it. Absorbing the same history again must still not create duplicates, so re-syncs stay harmless.

In `PgJournal::absorb`, each status change and each payment from the desk's history is inserted with a guard of the form "insert unless a row with these values already exists". Status changes match on number, status and changed_at. Payments match on number, amount, paid_on and note. The guard keeps re-absorbing idempotent, but it cannot tell an entry that is already on the server apart from a second, genuinely separate entry with the same values. Two equal payments collapse into one. Since the following UPDATE recomputes `paid` as the sum over the payments table, the order ends up underpaid on the server.

There is no identity to match on, only values, so I'll match by multiplicity. While walking the desk's lists I count how many times each value combination has come up so far. For the nth occurrence I insert only if the server currently holds fewer than n rows with those values. The existence test becomes `(SELECT count(*) ...) < $n`. Over a full pass, the server ends with the larger of its own count and the desk's count for each value. Absorbing the same history twice adds nothing, and a history with k equal payments yields k rows. Adding a per-entry id column would also work, but it needs schema and desk-side changes. Value matching is what the code already relies on, so I'm keeping it.

I'll use one `std::map` keyed by a tuple of (int64, int64, string) for both lists, with "status" or "payment " plus the note in the string slot so the two kinds never collide. The status enum casts to int64 and the timestamps go in the second slot. That means I need `<map>` and `<tuple>` included. The count is passed as an extra parameter through `PgParams().add`. A case to watch is rows the server has from elsewhere, such as another desk. Those count toward n, so the desk copies only its surplus. That is the intended behaviour, and I'll state it in a comment.

Tests should cover several cases. A history with two identical payments produces two rows and the doubled paid sum. Absorbing it a second time leaves the count at two. A server already holding one such payment gets exactly one more. Repeated identical status changes behave the same way.